The frequency-method description tells the reader that Veletsos & Verbic (1973) is used, but not how its parameters are chosen for a given Poisson's ratio. It also doesn't say why rocking damping and torsion come from the rotational cone model. Readers need both to judge the results, so the text should state them.

Right now kFrequencyMethod says only that Veletsos & Verbic covers horizontal, vertical and rocking stiffness and horizontal and vertical damping, and that rocking damping and torsion use the rotational cone model (Wolf 1994). Alongside this I am correcting the coefficient table to follow Shye & Robinson (1980), Table 4.1. Sway and rocking are tabulated at 0, 1/3, 0.45 and 0.5. The vertical gammas have no published row at 0.45, so they are interpolated between 1/3 and 0.5. The description should say plainly that the parameters are interpolated linearly in Poisson's ratio, and give the different range for the vertical ones.

I also want the text to give the reasons for the deviations. Veletsos & Verbic rocking damping is too low at small a0. Torsion uses the cone model instead of Veletsos & Nair (1974) because the cone is exact in its statics and in its high-frequency damping. The material-damping sentence stays as it is. The string is assembled from adjacent literals, so I need to keep the spacing between pieces correct. Any test that compares this text probably needs a look.